The spectral effects each write the one-pole smoothing step inline as "x += k * (target - x)". qcross~ does this for its two envelopes, and qgate~ for its level and gain. The step should come from one shared place, so every effect smooths the same way and a future fix lands once.

In qcross_t_stamp I follow two envelopes per band: envc holds the carrier magnitude from std::hypot, and envm holds the modulator magnitude from the QCROSS_MAG state. Each one moves toward its new value by pole, which comes from qeffect_pole(fSmooth, hop). It moves only when the new value is finite, so a NaN or infinity leaves the old envelope as it is. qgate~ writes the same step for level and gain. The header that has qeffect_pole is the natural home for a small inline helper that takes the state by reference, the target, and the coefficient. I want it inline and next to qeffect_pole because it runs per band in the perform routine.

The std::isfinite guards stay at the call sites. Each caller decides for itself what to skip, and the helper stays a plain arithmetic step. The gain ratio and the QCROSS_MAX_GAIN clamp do not change. The arithmetic is exactly the same, so output should match bit for bit. A test should check that the envelopes converge geometrically at the rate of pole, and that a non-finite magnitude leaves them unchanged. qgate~ and qgain~ move to the shared array helpers at the same time.